A few names in the vectorised stretch code don't say what they mean. The constant for the 65536 entries of a level table and the 16-bit sample range is called "sample values", which sounds like a count of samples in a row or a block rather than the size of the 16-bit domain. The two pixel-layout tags are named for a byte count alone, so they read like plain sizes and not like descriptions of where red, green, blue and alpha sit. I want these renamed so each name states its role. Behaviour must not change at all.

The file defines a constant of 65536 that serves two purposes. In `reproducesTable` it bounds the loop that walks every 16-bit sample in steps of `kBlock`, comparing against `levels`. In `VectorStretch::matching` it is the required `levels.size()`. The comment next to `kBlock` also talks about "samples a step", so the word "sample" already has a per-block meaning nearby. A name like `kSampleValues` blurs the two. What the number really is here is the count of distinct 16-bit values. I'll call it `kSixteenBitValues`. That reads correctly in both places: the table has one entry per 16-bit value, and the loop covers all of them.

The layout structs `ThreeBytes` and `FourBytes` each carry more than a byte count. They also hold `kRed`, the offset of red within the pixel, and `kAlpha`, whether an alpha byte is written. The comment above them already calls them "byte layouts of a pixel". `ThreeBytes` reads like a size or a buffer type, not a template policy for `writeRow`. Renaming them to `ThreeByteLayout` and `FourByteLayout` matches that comment and makes the `writeRow<…, refined>` call sites in `writeRGB888` and `writeRGB32` say what is being chosen.

I considered naming the layouts after the Qt formats they serve, such as an RGB888 layout and an RGB32 layout. That would tie the tags to one consumer, and the writer methods already carry the format names. Naming by layout keeps the template generic and avoids saying the same thing twice. For the constant, I could derive it from `std::numeric_limits<uint16_t>` instead of hard-coding it. But the literal is clear, and the point of the change is the name, not the value. I'll keep it at 65536.

Everything that uses these names has to move with them. That means the loop bound in `reproducesTable`, the size check in `matching`, and the four `writeRow` instantiations. The names sit in an anonymous namespace, so nothing outside the file should refer to them. I'll still search the project for the old spellings in case something else uses them, for example a test that copies the tags. The comment about `kOriginLimit` next to the constant doesn't depend on the name and stays as it is. The loop steps by `kBlock` up to the same bound, and the size check compares against the same value, so there are no edge cases to reconsider.

Since nothing should change at runtime, the existing tests are the guard. A check that `matching` rejects a `levels` span whose size isn't 65536 and accepts a correct table, plus pixel-exact comparisons of `writeRGB888` and `writeRGB32` against the scalar table path, should pass unchanged. If those exist, a clean build and a green run are enough.